Some lens-entry commands take a number that stands for one of a fixed set of choices, such as a drawing switch or a module kind. Today any number is accepted and stored, even when it matches no listed choice. A file written from that lens then cannot give the value back. Such numbers should be refused with a message that names the valid choices, each with its number.

The entry code stores the number straight into the surface. drawing_switch writes it into drawing_mode, and module_start only range-checks the group kinds it acts on. A value outside every list entry is kept silently, and no word exists for it when the lens is written out. The list table already holds each choice as a word and a numeric text, so I check against it and do not hard-code ranges in every command. A shared helper in this file, declared in its header, selects the list, walks current_list_count entries, parses each second field with strtol after strip_value_mask, and builds a "word (number)" string for the message. It must restore the previously selected list, because callers may depend on it. Entries with a null first or second field are skipped. If the list turns out empty, the helper returns 0 rather than refusing everything.

Callers then add a single line each. A test should show an unlisted drawing value refused, with the message text listing every choice, and show that a listed value still passes.